The value axis on the chart moves with nearly every new reading. Whenever the lowest or highest point changes, the axis takes a new range with a margin around the points. That makes the chart hard to read, and each move lays out and repaints the whole chart, which is costly with frequent updates. The axis should stay where it is as long as every point still sits inside it and the points still fill most of it. It should only re-fit when they do not. Drawing the grid and axis lines should also cost less.

Right now `redraw` takes the min and max y of the points and adds a margin of 5 % of the span on each side. It scales before subtracting so that values near the double limits cannot overflow. A flat line gets one unit either side, or a relative margin where adding one is lost to rounding. The result is clamped to ±max double. `setValueAxis` calls `setRange` and `setStartValue` whenever the range differs at all from the current one. It then recomputes the round ticks and stops early only if the labels are unchanged. So any new extreme moves the axis, and with it comes a relayout and a full repaint.

I want a hold rule. If every point lies strictly inside the current axis, and the points' span is at least 80 % of the axis span, I keep the current range. Otherwise I fall back to the existing fit. The 80 % figure matches what `YRangeCoversThePoints` already checks, so the points never look squashed. I'm putting the rule in a free function, `HeldRange(low, high, current)`, which returns an `AxisRange`, next to `RoundTicks`. That lets a test drive it directly, without building widgets. The existing margin code moves into it unchanged. I compare spans by halving each bound before subtracting, the same overflow care the margin uses. The other option is to keep comparing in `setValueAxis` with some tolerance, but that still moves the axis a little on every reading and doesn't express the rule.

Edge cases. A point exactly on an edge is not inside, since the comparisons are strict, so the axis re-fits and gives it a margin again. A flat line has zero span, which is always under 80 %, so it gets its one-unit margin. The widest possible span, -max to max, must not overflow and must come back clamped. With no points, `redraw` keeps the default 0..1 range from `AxisRange`.

`setValueAxis` changes as well. When the range is unchanged it should return at once, without recomputing ticks. The exception is when `m_yLabels` is still empty, because on the very first call the requested range can equal the axis's existing one and the labels would never get made. In that case I just call `setRange` again, which should be harmless. Separately, I'm setting the grid and axis line pens to width 0, which is one device pixel. Qt then takes their bounds from the line itself instead of stroking an outline each time, which cuts the per-paint cost. I'll probably check that this still looks fine on high-DPI screens.

The test should be a table over `HeldRange`. It should cover: inside at 90 %, inside at exactly 80 % (held), inside at just under 80 % (re-fit, with exact margins), a point on the lower edge and one on the upper edge (re-fit), points above the axis, a flat line against a wide axis giving ±1, and -max..max against 0..1 staying finite. The expected values should be compared with a small tolerance.